The warehouse entity repeats the same boilerplate in every write method: prepare the statement if it is not prepared, execute it, read the affected row count, close it. Each place that changes the record's state also sets the new / modified / loaded flags by hand, three assignments at a time. This makes it easy for one method to drift from the others, and it makes the intended state after each operation hard to read. I want the warehouse class to use the shared base-class way of executing statements and setting state, as other entities are being moved to, with no change in behaviour.

Today `TAlmacen` writes the execution sequence out in full in `Insert`, `Update`, `InsertArtAlmacen`, `UpdateArtAlmacen` and `UpdateStock`. Each one prepares the statement only if `Prepared()` is false, calls `ExecQuery`, keeps `RowsAffected()`, calls `Close` and returns the count. `Clear`, `SetDatos`, `Insert` and `Update` also assign `nuevo_`, `modificado_` and `cargado_` one by one, and not always in the same order. That is why every method has to be read closely to work out the resulting state. The entities next to this one (`TConexionBD`, `TPermiso`, `TMarca`, `TSerie`, `TMagnitud`, `TFamilia`) are being moved to the same base-class helpers, `ExecuteAndClose(sql)` and `SetFlags(nuevo, modificado, cargado)`, so the warehouse class should follow.

The argument order of `SetFlags` is the part I have to get right. I map each existing block exactly. `Clear` sets new true and the other two false, so it becomes `SetFlags(true, false, false)`. `SetDatos` sets loaded true, so it becomes `SetFlags(false, false, true)`. `Insert` leaves all three false, so it becomes `SetFlags(false, false, false)`. `Update` sets loaded true, so it becomes `SetFlags(false, false, true)`. Insert and Update really differ on the loaded flag, and I keep that difference as it is.

I keep the flag call separate from the execute helper and do not fold both into one "save" helper. `InsertArtAlmacen`, `UpdateArtAlmacen` and `UpdateStock` write to other tables or columns and never touch the entity's flags. For them, `return ExecuteAndClose(sql);` is the whole tail. `Insert` and `Update` still need their own flag values afterwards. A single combined helper would need parameters for every case, or it would quietly set flags where none were set before. Keeping the two concerns apart keeps each method's intent visible.

There are some edge cases to check. If `ExecQuery` throws, the current code never reaches `Close` or the flag assignments. I should still look at whether `ExecuteAndClose` keeps exactly that behaviour or closes the statement on the error path. The flags stay untouched either way, because `SetFlags` comes after the call. The helper must also keep the "prepare only if not prepared" check, because callers may reuse an already prepared statement. Both `Insert` and `Update` still take the row count before setting the flags, as they do now. `Select` in this class is not part of this refactor. I leave it alone rather than switching it to `OpenAndLoad`, since its current body would need its own look first.

Tests should pin down the flag triple after `Clear`, after `SetDatos` on a fetched row, after a successful `Insert` (all false) and after a successful `Update` (loaded true, the others false). They should also check that each of the five write methods returns the same affected-row count as before and leaves the statement closed. Finally, a statement that is already prepared should be executed without being prepared again.